The vhproxy daemon only serves devices from a JSON fixture file, by default under /var/lib/vhproxy. It never looks at the VirtualHere USB server running on this machine, so the client's USB forwarding can't list or connect real devices. The daemon should read devices from the local USB server. The file should stay available for tests. The USB server's configuration and port need to be settable. When the daemon restarts while the tunnel is still up, it should not report the client as disconnected.

Right now VHProxyDaemon holds a DeviceFixture by value. It builds the fixture from options.devicesPath, and listDevices calls fixture_.refresh, deviceList and serverName. So the file is the only source of devices. I'll turn the fixture into one implementation of a DeviceSource interface. That interface has read into a snapshot, requestState and description. The daemon will hold a unique_ptr<DeviceSource>. A factory picks the fixture when devicesPath is set, and otherwise a source that talks to the USB server. That source takes the new usbServerConfig and usbServerPort options, where a port of 0 means none is set.

I could have added USB-server branches inside the fixture, but an interface keeps the daemon's code the same for both sources. It also lets the snapshot carry whether the server already has a remote client. 324 then doesn't return error 23 after the daemon restarts while the tunnel stays up. Talking to a real server is slower, and connections now reach into the source. TCPServer::stop only stops accepting, and connections already running keep using the daemon. So I'll give the server a ThreadPool that the daemon owns, and stop will call joinAll before tearing things down. Addresses that go to the server should be checked to be non-empty printable ASCII.

In main, the config defaults to vhserver.cnf next to the program, and the port must be between 1 and 65535. Tests should cover both sources, the 324 answer with and without an existing remote client, and that stop waits for connections still in progress.